Several test sources and at least one source file do not match what the project's code formatter produces. Some lines run past the column limit, wrapping is uneven, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes. I want these files brought into formatter-clean shape, with no change at all to what any test checks or how any code behaves.

In this search engine test, two spots differ from formatter output. The expected-rows literal passed to QCOMPARE in the "kodak" case is wrapped by hand: inner rows are aligned under the opening brace, and the long "Scanned from a Kodak Portra 400 negative" rows are split across two lines. The `request.paths` initializer in the missing-paths case runs past the column limit on a single line. Neither is a bug. The problem is that the text is not what the formatter emits, so any formatting pass or check probably flags or rewrites these lines. The other files have the same kind of drift, such as unsorted `#include` blocks (`QScopeGuard`, `QScreen`, `core/OutputFormat.h`) and over-long calls. I want them all settled together so the tree ends up formatter-clean in one pass.

I will take the formatter's own output rather than hand-tuning a layout I prefer, because anything else would drift again on the next run. The row literal breaks after the opening brace with one row per line, and the paths list wraps after `empty`. The row values, their order, and the paths must stay exactly as they are, including the repeated `b` and `single` rows. That matters because the comparison is order-sensitive. The check afterwards is that the existing tests pass unchanged and that running the formatter again leaves these files untouched.